Window placement, full screen and full desktop, the menu bar and toolbar, scroll bars and resize handling are scattered through the main form. Placement is not written when the window closes if the history fails to save. I want these window modes gathered in one place. Placement and mode options should be kept reliably.

Today TMainForm does this work itself. The acFullscreen and acFullDesktop handlers call showFullScreen, showMaximized or showNormal and write the option. ApplyOptions sets the geometry from FBounds, shows the scroll bars and the toolbar, and executes the mode commands. SetToolbarOptions works out the toolbar's visibility from the mode checks. A single-shot FResizeRedisplay timer redraws after a resize once the mouse state is back to msNormal. In closeEvent, any exception while writing the history skips everything after it in the same try. I want all of this in a TWindowModes helper that talks to the form only through a narrow host interface. That interface should give it the view, book, driver, navigator, display, commands and settings, the top band (menu bar and toolbar together), and a hook that places the overlays again.

I prefer an interface over handing the helper the whole form. It keeps the dependencies visible, and it matches the other hosts such as ILeapMotionHost and IMenusHost. The form then implements TopBand, PlaceOverlays, changeEvent, resizeEvent and moveEvent, and forwards OnResized. The history write in closeEvent gets its own try, so the closing placement is still written when the history write throws. Tests should cover three things. A failed history write must still store the placement. The toolbar should follow KeepToolbarVisible in full screen and ShowToolbar otherwise. The resize redraw should wait until a drag is over.